ViewerWindows keeps a record of the caption of the last activated picture window, and nothing uses it anymore. Keeping that record means watching events on every picture window. The class should drop the unused caption tracking so the window bookkeeping is simpler and easier to follow.

Today ViewerWindows records currentScreenCaption_ in two places. A connection to QMdiArea::subWindowActivated copies the caption of the activated child. An event filter, installed through trackCaption on each picture window (both MDI children and free viewers), updates it on WindowActivate and clears it on Close when the title matches. The public getter currentScreenCaption() exposes the value. Probably no caller reads it now. I still need to search the project to confirm that before I delete the getter. Otherwise the build breaks somewhere I haven't looked.

I'm removing the whole mechanism rather than trimming it. That means the getter, the member, the subWindowActivated lambda, trackCaption, the eventFilter override and the QEvent include. The filter exists only for this feature, so keeping a stub would leave dead event handling on every window. The WindowActivate/Close handling in eventFilter and the subWindowActivated lambda are the only logic being removed. Opening, counting and hiding the area should behave the same, because countViewer stays untouched. A test should check that opening and closing pictures in both modes still updates openViewers() and hides the MDI area when it empties.